The QAM modulator pages take a Get reply of any length. A reply that stops partway through the record overwrites only the bytes it carried. The next Set then sends the full record, including fields the device never reported. For example, after a 32-byte reply the identifiers go out as zeros. A reply of a few stray bytes can also silently change the frequency shown.

A truncated record should be ignored: the form stays as it was, the page keeps waiting, and once the wait times out Set should ask for a Get and send nothing. A record without its identifiers should be written back with exactly the bytes that were read.

`QamRecordLogic::HandleReply` ends the wait for any reply to a modulator Get that has a payload. It loads whatever arrived into `m_block`, so a short reply replaces only the leading bytes and leaves the rest of the record as it was. `Set` always sends `m_block.Bytes()` in full. This is how the existing test ends up seeing `payload[32] == 0` after a 32-byte read. `m_idsShown` is also only ever switched on (when the length exceeds `m_idsFrom`), so it never reflects a later read that lacks identifiers.

I want two thresholds. The first is the smallest useful reply: `m_idsFrom` when the record has a trailing identifier block, otherwise the whole record size. A non-empty reply below that threshold returns early without clearing `m_await`, so the page stays busy and the timer decides what happens. After the timeout, Set should show "Please press 'Get' to read the device's settings before Set." I expect that prompt to come from the shared guard that opens only after a successful read, but I still need to confirm that a timeout leaves that guard closed.

The second threshold separates a reply that covers the first part from one that covers the whole record. I will record how many bytes the last read covered in a new `m_readSize`, initialised to the full size. A partial read loads only the first `m_idsFrom` bytes through a sub-reader. `Set` then sends just that prefix, and `m_idsShown` follows whether the latest read was whole.

I considered padding the missing bytes with zeros, or keeping whatever the previous read left behind. I rejected both because either way the device receives values the page never read from it. Truncating the write is the only honest option. An empty reply keeps its current handling: it ends the wait with `kRefreshNone`.

The edge cases:
- A reply between `m_idsFrom` and the full size counts as "no identifiers": only the prefix is taken and the identifiers are hidden.
- A reply at or beyond the full size is whole, and any extra bytes are dropped by the sub-reader.
- With `m_idsFrom` at zero, anything shorter than the full record is ignored.
- The mirror-port write in `Set` happens before truncation, so if the mirror offset lies past the prefix, that write is simply not sent.

The IP output, encoder public and HD encoder pages have the same partial-load habit, and their tests are being moved to the same rule.

The tests should check the following:
- After a 32-byte reply, Set sends exactly 32 bytes and they match the bytes read.
- Replies of 3 and of 31 bytes keep the page busy, the wait timer fires, Set sends nothing, and the prompt text is as expected.
- On the mux QAM page, a 4-byte reply leaves "freq" and "port" untouched, keeps the page busy, and after the timeout clicking Set sends nothing and shows the Get prompt.